When the game starts with no other instance running, it deletes the quick save (Save.tmp) and the numbered temporary saves (SaveNNN.tmp, SaveNNN_NN.tmp). These are whole saves that a later load reads back, so players lose them. They should be kept. Only half-written leftovers should be cleaned at startup.

Today GameStartupWith passes win32::IsOnlyInstance(install) into CGameSaveManager::RemoveLeftTemporaries. When that says no other run holds the install folder, the startup cleanup removes Save.tmp in the install folder. It also removes every profile file that IsLeftSaveName matches, and that name check covers the numbered .tmp saves as well as an earlier build's Save.NNN.new. The premise was that these files belong only to the run that made them. That premise is wrong: a load reads them back. Guarding the removal with the instance lock only limits when the loss happens. It does not stop it.

So I am dropping the onlyInstance parameter from the call and from RemoveLeftTemporaries. I am also narrowing IsLeftSaveName to Save. plus at least three digits plus .new. Nothing else should need the flock, so IsOnlyInstance and its sys/file.h include go as well. Dead-writer temporaries that carry a process id are still removed. I will still check that no other caller uses IsOnlyInstance. The startup test should run once without the lock and pin down three things: the quick save and the numbered .tmp saves survive, Save.001.new goes, and the running writer's files and the real saves stay.